Some program values cannot survive the trip to the player. The player's 24-byte block packs the action count, timer mode, weekday and every action code into four bits each, and keeps only two digits of the year. Today the schedule check says nothing about an action count of 128, a weekday of 17 or a year of 1999. Such a project is exported or sent as is, and the player then runs something other than what the user sees. These values should be reported as errors that block export and sending whatever the user answers. The CLI check should name the field and its value.

Right now CheckSchedule walks every program and raises findings like unknown-mode, no-actions and unknown-action. SeverityOf splits kinds by enum order: everything up to UnknownMode is an error and the rest are warnings. The GUI's ConfirmDespiteScheduleErrors counts the errors and lists them, then asks yes/no with no as the default. So any error can be overridden. Nothing looks at whether a field fits the block at all. A large ActionCount is only clamped by usedActions when actions are iterated. A TimerMode above the known modes becomes unknown-mode, and a wide ActionCode becomes unknown-action, but only in the used slots.

Those existing findings are about meaning. What I need is a check about representation. Once a value does not fit in a nibble, the bytes the player decodes describe a different program. So I am adding two kinds, FieldOutOfRange and YearOutOfRange. They go at the end of the enum so KindName indexes and the printed names stay stable. Because they sit after UnknownMode, the ordinal rule in SeverityOf would call them warnings. I short-circuit that with a StopsTransfer predicate, which makes SeverityOf return Error before the ordinal test. I could have reordered the enum instead, but that would shift every existing kind's number and the names test. A TransferStoppers helper filters a finding list, so the dialog and the CLI share one definition of "never sends".

The checks compare against a named kNibbleMax of 15 and years from 2000 to 2099 inclusive. Every one of the kActionSlots action codes is checked, not just the used ones, because unused slots are carried in the block too. That is why a program with only one action can still fail on ActionCode[5] = 16. A value of exactly 15 must pass. Some values will fire two findings: a code of 19 in a used slot gets both unknown-action and field-out-of-range, and a TimerMode of 16 gets both unknown-mode and field-out-of-range. That doubling is fine, because they say different things. The year check runs in every mode, since the date is carried whatever the mode. Messages name the field (with the action number for codes), the value and the bound. That needs new CheckText entries for the template and the field names.

In the dialog, the error-listing code moves into a small lambda. Stoppers then get a plain error prompt with TransferRefused and a false return, before the yes/no path. The existing confirmation keeps using the same lambda. The CLI's export and send paths probably need the same refusal without --strict. That still needs a look.

Tests should pin the following:
- the new kind names in order;
- boundary values 15 versus 16;
- the unused-slot check;
- 1999 and 2100 refused while 2000 and 2099 pass;
- the findings are Error severity and are returned by TransferStoppers;
- the exact message text;
- the CLI check prints them, and export and send exit 1 without touching the port.